The probe widgets repeat logic that lives elsewhere. They build child Tk paths with their own copy of the path-building code. They also spell out the same "activate entry, set value, deactivate" sequence in several places. These copies can drift apart: the probe copy does not treat the root path "." specially. One shared behaviour is wanted.

Today MessageProbeWidget and ClassDisplayWidget name children through probeChildPath. It formats the parent path, ".w" and the child's address in decimal, in the given zone. Widget has a near-identical childPath in an anonymous namespace, which also maps a "." parent to an empty prefix. I want to expose Widget's version in its header, with the explanatory comment, and delete probeChildPath. Probe widgets are probably never named at the root, so their paths should come out the same, but that needs a check. Keeping the root case in one place is the point.

In MessageProbeWidget, showResult and idReceive_arg each toggle the active flag around setValue. VarProbeWidget::update does the same when the widget is not interactive. I'll put that sequence in a probe_rows helper. update keeps its plain setValue for interactive entries, because toggling the flag there would wrongly leave an editable entry inactive. ClassDisplayWidget's local frameIn moves beside it. A test should check that probe children still get unique ".w<address>" paths, and that inactive entries show the new text yet stay inactive.